Frame pacing on the game thread only works in whole milliseconds. Each frame's wait is worked out from a millisecond clock and measured from wherever the previous wait ended. As a result, a 60 fps target does not give an even 60 fps: the budget is cut to whole milliseconds and any error carries into the next frame. Frame timing should instead follow a finer clock and hold the requested rate steadily.

Right now `game_frame` calls `frame_sleep_ms` with `time_ms()`, `pacing_clock` and the frame rate and wait mode from the params. It sleeps the result through `sleep_ms`, then resets `pacing_clock` to the time after the sleep. The existing `FramePacing` test in this geometry suite pins that millisecond behaviour. At 60 fps, 10 ms elapsed gives 6, 0 ms gives 16 and 17 ms gives 1. A negative or zero rate, or a wait mode other than 2, sleeps 1. The stamps are also allowed to wrap. Because every frame's budget is measured from the end of the previous wait, the budget rounds to 16 ms, and a late frame or a coarse sleep shifts every later deadline.

I am moving the game loop to a pacer that keeps its own state. It works from `counter_ns()` and sleeps to an absolute deadline with `sleep_until_ns`. When it is late, it only yields with `sleep_ms(0)`. `pacing_clock` stays, but it now only feeds the fps count. Since `frame_sleep_ms` is being replaced, this suite's test and its include of `frame_pacing.h` go, and the geometry tests stay as they are. Tests for the new pacer probably belong in a file of their own, and I still need to check where. They should pin that deadlines keep the fractional 1000/60 without drifting, that a late frame resyncs instead of bursting to catch up, how the first frame behaves, and that a rate of zero or below, or another wait mode, never divides and never waits a full budget.